A problem's output folder can sit more than one level deep under the output directory, for example a repeat inside its problem's folder. Today only the innermost folder is made the run's own. A link at the problem's name can therefore send a repeat's log and files somewhere outside the output directory. Every level should be a real folder of this run.

Today run_problem builds `folder` as the absolute, normalised out_dir joined with problem["folder"], and calls own_folder on that whole path. own_folder works on the folder it is given, and among other things removes symlinked entries inside it. It says nothing about the levels between out_dir and that folder. If the relative folder has several components, such as a problem name and then a repeat, the upper level could already be a link. The repeat's folder would then be reached through it, and progress.log would be opened inside whatever that link points to.

I'll add own_problem_folder(out_dir, relative) next to own_folder. It walks the components of `relative` and calls own_folder at each accumulated level, starting from out_dir. run_problem keeps `out` and `relative` separate so it can pass them, and still uses `folder = out / relative` for the options and the log path. I considered resolving or canonicalising the path first, but that would follow the very link I want to replace, so I rule it out. Errors still surface as filesystem_error from own_folder.

A test should place a symlink at the problem-name level inside out_dir, run a repeat, and check two things: the repeat's folder and log end up under a real directory in out_dir, and the link's target is left untouched.